Each commit of a journaled update writes several pages, and today every one of those writes stamps its pages with its own separate clock reading. One commit's pages should share a single timestamp, so they age together when later writes decide between going through the mapping and using pwrite().

Right now JournaledFile::Write reads the steady clock itself on every call. It takes milliseconds and ORs in 1 so the value is never 0, since 0 means "not yet". A single Update::Commit calls Write many times: the journal entries, the journal checksum, the count in Mark, and every run in Apply. So the pages one commit dirties end up with slightly different timestamps, and the clock is read again for each call. Whether a later write to a page still counts as inside Tuning::still_writable then depends on where that page fell within the commit. Those pages are all written together, so I want them to carry one time.

I'll move the clock reading into a static WriteClock() and make Write take `now` as a parameter. Update gets a now_ member, set once when Commit and CommitUntilCrashForTesting begin, and passed to every Write on that path. This is better than caching the time inside the file, because the commit is the thing that defines "at once". The never-0 guarantee has to stay inside WriteClock. Any other caller of Write still needs checking so it can take its own reading. A test should show that every page one commit touches records the same time.